The mapping from a tab to the working-set data group its refresh reads is a member of the main window. The file menu's clear already has to go through the window to get it, and so does anything else that needs it. As tab refresh moves out of the window, that mapping should be usable from page-level code without depending on the window.

Today the lookup is the static AnaForm::GroupOfTab, and FileMenu::SilEm calls it after clearing a page to mark the group edited. The window is being split up. Refresh and Timer4 are going to TabRefresh behind RefreshHost, and the panels are going behind PanelHost. Code that reads a tab and reports into the working set probably needs this mapping, and it should not have to include the whole window for it. The natural home is beside ReportRead: declared in the tab page header, which now includes <optional>, and defined as a free function in vx::gui.

I'll make it a small constexpr table rather than a switch. The table pairs Header with Ticket, IdMemory with Ids, PresetTare with PresetTares, Setpoint with Setpoints, and Parameters with Parameters, and returns nullopt otherwise. PresetTare stays mapped even though its tab is hidden. The AnaForm static has to go, FileMenu has to call the free function, and any other callers need a look. A test should pin each of the five pairs, and check that the status tab, the calibration tab and an unknown index all give nullopt.